In SpriteSpans, ModulateByGradient and GradientColors each carry an identical copy of the per-pixel gradient colour evaluation. That is the row term precomputation, the subpixel dx stepping and the conversion of each channel to a byte. The two differ only in what they do with the resulting colour. Any fix or tweak to the gradient maths has to be made twice and can drift. The gradient evaluation should live in one place, and both paths should produce exactly the same pixels as today.

Today both ModulateByGradient and GradientColors compute rowTerm from color_[k].b * row.dy for the four channels. Each then walks row.count pixels, advancing dx by kSubpixelStep from row.dx. For every pixel it evaluates a0 + a*dx + rowTerm, casts to float and passes the result through ToByte. The only difference is the final store. One writes ModulateColor of the existing row.out[i] with the four bytes; the other writes PackColor of the bytes. I want one private helper, ForEachGradientColor, that does the shared walk and hands each pixel reference and its four channel bytes to a callable.

I make it a template on the callable rather than taking a std::function or a function pointer. This is a per-pixel inner loop, and a templated lambda is inlined, so the cost stays the same as the hand-written loops. Because it is a template member, I declare it in the class header next to the other row helpers. It is only used inside this file, so defining it there is enough. The float cast, the order of operations and the dx accumulation must stay exactly as they are, so output is bit-identical. A test should render a gradient sprite both with and without a texture and compare against current output, including a row with count zero and a non-zero dy.